The wave editor core keeps all of its state as one long flat list of public fields: the sample buffer and its format, the view's start and zoom, the selection, the loop and marker positions, the playback cursors, the spectrogram and envelope layers, mouse bookkeeping and the caches. Names like SampleData, ViewStart and HasSelection only hint at which concern they belong to, so the struct is hard to read and easy to misuse. Group this state by concern so each field's owner is obvious at every use site. Drawing, zooming and mouse behaviour must not change.

TWaveEditorCore today exposes one flat set of fields, and every caller reaches into it directly. The widget test fixture sets DrawSpectrum, DrawPitch, MarkerPosition and InstrumentNumber, then fills SampleData, SampleBits, SampleFloat, SampleChannels, SampleLength and Dirty before it calls ResetZoom. The tests later assert on HasSelection, SelectionIsPoint, SelectionStart, ViewStart, Zoom and MaxZoom. The core's own methods, such as FitZoom, ZoomIn, MouseFrame and CacheBytes, read the same fields. Nothing is broken, but the struct mixes sample description, view geometry, selection, marks, playback, layers, mouse tracking and caches. The only grouping is a naming prefix, and it is not applied consistently: Zoom, Dirty and LastX carry none.

I want to nest the fields into named groups: Sample (Data, Bits, Float, Channels, Length), View (Start, Zoom, MaxZoom, Dirty), Selection (Active, IsPoint, Start, End), Marks (loop, sustain loop and marker), Play (InstrumentNumber, ChannelPlayPositions), Layers (DrawSpectrum, DrawPitch, SpectrogramSample, Envelopes), Mouse (LastX, LastFrame) and Caches (Peaks, SpectrogramImage). The prefixes become the group names, so SampleData turns into Sample.Data and HasSelection into Selection.Active.

I could hide the fields behind accessor methods, or split the core into separate classes that own their behaviour. Both cost far more, and both would change how the tests and the instrument view set up state. They assign fields directly and even chain assignments, as in setting DrawSpectrum and DrawPitch together, or writing LoopStart and LoopEnd in one statement with the comma operator. Plain aggregate members keep that style working as it is. The change is purely structural, and the method bodies keep their logic: FrameOfPixel still adds the truncated product of x and zoom to the view start, and ZoomIn still zooms to a non-point selection or divides by 1.5 while staying above width over length.

Because this renames public members, every user has to move in step. That means the core implementation, the core unit tests (including the ZoomOut reference helper), TInstrumentWaveView::ShowSample and its constructor, the TWaveEditor widget itself, and this widget test. The compiler will flag every missed spot, which is the main advantage of a rename over a semantic change. I still need to check the widget source for places that read fields through other names. I also need to look for any Delphi-style "with" equivalents or macros that name fields textually.

There are a few edge cases to watch in the test. The cursor check computes the pixel with PixelOfFrame(Selection.Start), which now depends on View.Start and View.Zoom. The zoom-out loop has to end with View.Zoom exactly equal to View.MaxZoom and View.Start at 0. The spectrogram test has to clear Layers.SpectrogramSample at the end, because the sample it points at is local to the test. SetStereo still sets View.Dirty before ResetZoom, though the core's ResetZoom sets View.Dirty itself.

The tests should keep every assertion they have: the image width, the colour counts per column, the fill and inverted-wave pixels, the scroll bar value and enabled state, the zoom value near (end − start)/640, and the cleared label after a right click. With only the field paths updated, identical screenshots and identical numbers show that the regrouping leaves behaviour unchanged. No new test logic is needed. A changed expectation would mean the refactor altered something it should not have.